Every time the application starts, the user has to go back through the file dialog to reopen a .dbf table they were working on a moment ago. Even within one session, switching between a few tables means browsing for each one again. The main window should offer the files the user recently opened, most recent first, kept between runs, so any of them can be reopened in one step. Only files that actually became the current table should be offered, not paths that failed to open. The list should stay short, and it should not be usable while a job is running.

Right now `ChooseFile` takes a host path, returns early unless the stored name has a .dbf extension, and hands `ChooseDbfFile` to `runner_`. The completion callback ignores both of its booleans. It refreshes the current-file display, clears `info_` and `status_`, and recounts detections. Nothing records which path was opened, so the only way back to a file is the `file_` button and its dialog. The window already uses `QSettings`, and that is the natural place for a list that has to outlive the process.

I record the path in the completion callback, not before `runner_.Start`. At that point I know whether the open worked. I capture `host_path` and remember it only when `ok` is true and `session_.table.is_open()` holds. A missing file or a worker error then never enters the list. The stored list is a string list under "recent". I remove any existing copy of the path, prepend it, and trim the list to 8 entries, so reopening a file moves it to the front instead of duplicating it. I keep the host path as given, not the stored form, because reselecting goes back through `ChooseFile`. That function repeats the extension check and the normal open flow, so a recent entry behaves exactly like a fresh pick from the dialog.

For the UI, a `QToolButton` with an instant-popup menu sits next to `file_` in the file row. I rebuild the menu on `aboutToShow`, not once at startup. That way it always reflects what was saved, including entries added during this session, and I never have to keep a cached menu in step with the settings. Entries get numbered accelerators. An empty list shows a disabled "(ninguno)" item, so the button never opens a blank menu. `SetBusy` has to disable the new button along with `file_`. Otherwise the user could start a second open while a job runs. The header needs the `QToolButton` include, the member, and the two new private methods, and this file needs `QMenu`.

The test should pin down the failure case: after the existing attempt to open `no-existe.dbf`, which shows an error, a successful choice of a real table must leave exactly that one path under "recent". This proves failed paths are skipped and a good one is saved. The test probably needs an isolated settings store, so earlier runs don't leak entries into the comparison.